The test for making the sample question bank still skips when INSERT ... VALUES cannot be built from text. That path now works, so the skip only hides real failures. The test should require a clean run, and the tool's failure message should tell users to delete a leftover half-made file.

Right now TheToolMakesTheBankThatReopensWithTheSampleQuestions calls tessMakeSampleBank("/data"). If the result has exitCode 3 and a message containing "No tree builder for the VALUES rows", the test checks that /data/qbnk.nx1 is absent (ENOENT) and then calls GTEST_SKIP. That branch was a placeholder for when VALUES rows had no tree builder. Building VALUES from text is probably supported now, so the branch can only mask a regression. I'm dropping it entirely and keeping the ASSERT_EQ on exitCode 0 with the message attached, rather than loosening the match. That way any failure message gets printed and the test fails.

The ENOENT check also goes. It claimed that a failed fill leaves no bank behind, but the tool's own failure path admits that when DeleteTable itself throws, the half-made file stays. So in the tool I'm extending that message to say the file must be deleted before the next run. The rest of the test should then pin down the full success path: db->Open and ExpectStoredLayout reopening the bank with the sample questions.